The output format editor cannot be opened from the main window. Neither the "Format Output" menu item nor double-clicking the output label does anything. Both should bring up the output editor, already showing the session's current columns, output type and file name, so users can change how results are written.

CreateMenus in TForm1 fills two maps. menuHooks binds menu item names to handlers and doubleClickHooks binds widget names to handlers. It already wires About3, Exit1 and the UserNameLabel double-click. Nothing is registered for FormatOutput1 or OutputLabel, so triggering them does nothing. I follow the pattern of About3Click. A new FormatOutput1Click member checks that windows and windows->output exist and then asks the output form to show itself. The menu hook and the label double-click both route to this one handler, so they stay in step. The null checks keep it harmless when the form tree is incomplete. The header needs the new declaration.

A test builds the app windows from a Session and checks the editor is hidden at first. It triggers the FormatOutput1 menu item and expects the editor to be visible, with OutListView holding one row per session output column, at least one row, and OutputRadio set to session.OutputType. Cancel should hide it again. Double-clicking OutputLabel should reopen it with OutputNameEdit set to session.OutputFileName.